The tool interface's RunProgram and ShellOpen take a long row of positional strings and booleans: parameters, directory, showError, and, for RunProgram, wait. Call sites end up reading like RunProgram(path, QString(), dir, false, false), so it is easy to swap two flags or two strings without anyone noticing. Callers should be able to name only the options they care about and leave the rest at their defaults, with no change in behaviour.

Right now LinuxWintools::RunProgram takes file, parameters, directory, showError and wait as separate arguments, and ShellOpen takes everything but wait. Builtin programs and tests pass long runs of QString() and false, and two adjacent bools are exactly where mistakes slip in. Other calls, such as BuildProgramList and AddProgram on the registry, are moving to the same style with designated initializers. So I plan to bundle the extras into a RunOptions struct and an OpenOptions struct on the Wintools interface. That is clearer than adding default arguments, which would still be positional and still let the bools be swapped. Inside the Linux implementation I bind parameters, directory and wait (and showError in ShellOpen) to locals taken from the options. The body stays the same: the ENOEXEC/ENOENT handling, setting m_lastExitCode to -1 when waiting, and the error versus Windows-program hint branch.

Every override has to follow the new signature: the header, FakeWintools, NoTools, and the callers in BuiltinProgram and the MainWindow tests. The header can give ShellOpen a default of {} so callers with nothing to pass can drop the argument. Tests should check that FakeWintools still records parameters, directory, showError and wait correctly from the options. They should also check that an empty {} means no parameters, no directory, no error dialog and no waiting.